When a human coach's stint with a national team ends, messages the tournament sent to that team (sendings-off, tired starters) stay behind in the coach's mailbox, though he no longer leads the team. The same should happen when a coach leaves the game while leading a national team. Those messages should leave with him, so no stale team mail lingers in the messages list.

Today deixaselecoes walks estado.selecoeshumanas and, for each slot holding a national team, clears the team's tecnico, humano and escalacao and then resets the slot to -1. Nothing touches jogo.mensagens, so any message addressed to that team, for example a MSG_JOGADOR about a tired player, outlives the coach's tenure. A coach quitting the game has no path that releases his national team at all. I'll pull the per-slot release into a small helper in an anonymous namespace. The helper archives the team's messages with arquivamensagens before clearing the fields, and deixaselecoes and a new deixaselecao(jogo, tecnico) both call it. The new function releases only the slots whose team's tecnico matches. One shared helper keeps the two exits identical and avoids duplicating the field resets. Slots that are already -1 or hold no national team still just get reset to -1. Whatever handles a coach leaving the game probably needs to call deixaselecao, and that caller still needs a look.

In the existing test where the coach accepts an invitation for his own team, I'll post a MSG_JOGADOR to the team for one of its called-up players, front() of convocadosdotime. Then I'll run devolveconvocados and deixaselecoes, and assert that no message in jogo.mensagens has msg.time equal to that team. The test needs the caixapostal header for novamensagem and mensagem_.